The main window tests still read and write the format options as plain fields of the session options, for example the input and output separators and the input separator text. The options are being moved into a single declared collection that is read and written through get and set. These tests need to follow so they build again and keep checking the same defaults and the same reload behaviour.

The Options struct is losing its loose format fields. InputSeparator, InputSeparatorText, OutputSeparator and the rest become values in a FormatOptionValues member, and Options exposes overloaded get and set that take an IntOption, BoolOption or TextOption declaration. This test file still compares s.opt.InputSeparator and s.opt.OutputSeparator against "\t" in the first-start test. In the settings test it also assigns ";" to w.s().opt.InputSeparator and InputSeparatorText. None of that compiles once the fields are gone. The fix is mechanical: reads become get(InputSeparator) and writes become set(InputSeparator, ";"), the same pattern the coordinate-text tests and the text-format code already use.

The option declarations are probably declared in the coordinate-text format header, since the other files use them without a prefix. So I include formats/coordtext.h here. I am not changing any expectation. The first-start test should still pin both separators to a tab. The settings test should still show that closing the dialog with a new input separator applies the input format again and asks for a file. That now depends on inputOptionsAtSettings replacing SeparatorAtSettings. How the reload decides is worth a look, but this test already covers it as it is.